Several rendering files each carry their own copy of the same small helpers: the float-to-byte rounding used when writing pixels, a pi constant, and the compiler-specific switches that stop a * b + c from being fused in the vector rows that must match the scalar ones bit for bit. The copies are already drifting apart in spelling and in how they treat out-of-range or NaN input. I want the raster code to rely on one shared definition of each. The pixels it produces must stay exactly as they are, and the scalar and vector rows must still agree to the bit.

In raster_detail this file defines its own kPi, a ToByte, and a pair of macro families. ToByte returns 0 for anything not greater than zero, NaN included. It returns 255 for values of 1 or more. Anything else becomes v * 255 + 0.5, truncated. CompositePixel writes its four channels through ToByte. The macros are RASTER_NO_CONTRACT and RASTER_EXACT_BEGIN/END. Under Clang they toggle STDC FP_CONTRACT. Under GCC they add optimize("fp-contract=off") to the function attribute and push a diagnostic ignore for -Wmaybe-uninitialized, which GCC 12's AVX-512 headers raise. The bone-shape rows, scene compose and layer blend each carry near-identical copies. The layer blend reference even rounds with std::clamp in a lambda. That clamp does not map NaN to 0 the way ToByte does.

I'm moving the rounding into platform/PixelRounding.h as UnitToByte and the contraction control into platform/ExactFloat.h as EXACT_FLOAT_BEGIN/END. Then this file includes the shared headers and calls UnitToByte, and kPi comes from platform/MathConstants.h. I prefer a begin/end region to keeping a per-function attribute suffix. Clang can only express contraction control over a region anyway, and one region form lets every file wrap its exact rows the same way. It also keeps the GCC warning suppression in one place.

What else has to change: every remaining use of RASTER_NO_CONTRACT and RASTER_EXACT_BEGIN/END in this file needs switching to the shared region. ExactFloat.h must then be reachable here, either included directly or through one of the platform headers; that still needs a look. I also need to check that the kPi in MathConstants.h has the same name and value and resolves inside raster_detail. Any other file that called raster_detail::ToByte needs updating too.

UnitToByte must keep ToByte's exact semantics: 0 for NaN and non-positive input, 255 from 1 up, round half up in between. Its v * 255 + 0.5 must itself not fuse, or it could round apart from the AVX2 Bytes path. A test should cover negative values, zero, NaN, exactly 1, values above 1, and inputs just around each k + 0.5 over 255. It should also assert that the scalar and vector raster rows produce identical bytes.